Colour properties on limits and on the string list's default colours keep system colours exactly as they arrive. Older forms save a system colour as 0x80000000 plus an index, so the same colour can end up held in two different values. Any encoding of a system colour should be treated as one colour, so that comparisons, change detection and redraws behave consistently.

Today TCustomLimit's SetColor, SetFontColor, SetColorDown and SetColorFontDown pass the incoming TColor straight to Store, and Signal fires only when Store reports a change. When an older form supplies a system colour as 0x80000000 + index, the field holds a number that differs from the usual encoding of that same colour. Store then probably sees a change where there is none and signals for nothing. Code that compares against these fields can also be misled. The fix belongs at the point where the value enters, so I run every incoming colour through one shared NormalizeColor helper before Store. That keeps change detection honest and means readers never meet the legacy form.

The same problem exists in TScadaStringList::SetDefColor and SetDefFontColor, so those setters get the same treatment. Ordinary RGB values must pass through unchanged. A test should check two things. First, setting the legacy encoding and then the normal encoding of one system colour should signal only once. Second, the getter should return the normal form.